The host tool is meant to be run from frontend hooks as well as by hand, but today it always prints confirmations such as "file stored on the board's USB disk", and a progress line whenever standard error is a terminal. Hooks need it silent except for errors. I'd like a `-q`/`--quiet` option that suppresses progress and confirmations but still prints failure reasons and anything explicitly asked for (list, state, `--print`). Separately, the progress line for long transfers should also show the transfer rate and the time left, not just a percentage and a byte count.

Right now every confirmation goes straight to stdout with printf. That covers `verdict`, the three "stored" messages in `command_file`, and the picture-fitting note in `prepare_picture`. `progress_meter` draws to stderr whenever stderr is a tty. It redraws each time the whole-number percentage changes, shows raw byte counts, and ends with a newline when `done == total_`. There is no way to turn any of this off, so a hook that captures output gets noise mixed in with the error it actually cares about.

For quiet mode I'll use a file-level `quiet` flag set by `-q`/`--quiet` in `parse_options`, added to both the long options table and the short option string. I'm not threading it through `options` because `verdict`, `progress_meter` and `prepare_picture` don't receive the options struct, and passing it everywhere would touch many signatures for a single boolean. Confirmations will go through a small printf-style `say` helper that returns early when quiet. The `gnu::format` attribute keeps format checking on those calls. `fail` stays untouched, so refusal reasons still reach the user. The "not a PNG or JPEG" notice in `prepare_picture` is already an fprintf to stderr, and I'm leaving it alone. Output that the user explicitly asks for (list, state, `--print`) should probably keep using printf directly. I need to check those paths so that none of them goes through `say`. The help text gets a line for the option saying exactly that.

For the meter, `shown_` becomes `!quiet && isatty(STDERR_FILENO)`. Since the meter stays silent in quiet mode, the hooks see nothing even on a terminal. Instead of redrawing on each percent change, I'll redraw at most every 250 ms using `steady_clock`. Once the display includes a rate and an ETA, it should refresh on a time interval, and a percent step on a small transfer would otherwise redraw in bursts.

The final update must always draw, so the throttle only applies while `done < total_`. `drawn_` starts at a default time point, so the first update draws. The rate comes from elapsed seconds since construction and is zero while no time has passed, which avoids dividing by zero. The time left is shown only when the rate is positive. It is rounded with `std::lround`, which needs `<cmath>`, and printed as minutes:seconds. A couple of trailing spaces clear leftovers when the line gets shorter. On completion the line ends with the total elapsed time and a newline.

One edge case changes. The old `last_` guard meant the 100% line could only be printed once. Now it draws every time `done == total_`, so I should confirm that callers reach the end only once. A zero `total_` still reports 100%. Byte counts are shown in kB, divided by 1000, which also truncates small files to 0 kB. That is acceptable for a progress display.

Tests should check that a normal `send` still prints "file stored", and that `--quiet send` exits 0 with empty output while the file still lands on the disk. They should also check that `-q` on a send the board refuses for lack of space still exits 1 and still prints "not enough free space". Together these cover both the long and short forms and confirm that errors survive quiet mode. The progress meter only draws to a terminal, so the tests won't exercise its timing.